Today a property GET on the fake PortCls filter hands its handler a copy of the caller's bytes, and nothing checks the byte count the handler reports against what it actually wrote. A handler that reports bytes it never wrote goes unnoticed. GET and basic-support replies should be checked this way and flagged through the verifier, and the test fixture needs a way to drive this.

The filter's Property path copies the caller's value into its buffer before every call, whatever the verb. A GET handler therefore starts on caller data. If it reports more bytes than it wrote, those bytes go back looking like a real reply. The port side will change so that only a SET, or a call with no value, still gets the caller's bytes. GET and basic support instead run through a reply check that fills the buffer with a known pattern and compares what is reported against what was written.

To test that, the topology fixture needs a private property whose GET writes chosen bytes and reports a chosen count. I'm adding id 3 to KSPROPSETID_TestPrivate, driven by two new Log fields: reply, the bytes to write as far as the value buffer allows, and replyReported, the count to report. The test should cover reporting past the written bytes, past the buffer, and with nothing written, and each of those should give one report. Exact counts, and replies that happen to equal the fill's own bytes, should give none. The handler itself still needs writing where the private set's dispatch lives.